Everything a finished batch says about itself (its title, the "n of m files could not be converted" or "n of m files converted" line, and the list of failed files with reasons) is worked out inside the failure widget. Callers also have to tell it separately whether the batch was stopped. Anything else that wants to describe the result, such as a desktop notification, has to repeat that logic and can drift. I want one summary of a finished batch that the screens and notifications share, with unchanged English and German wording and the existing translation tests still passing.

Right now `FailureReport` owns the result wording. Its static `countLine(failed, total)` and `convertedLine(converted, total)` choose between singular and plural source texts by the total. `showOutcomes(outcomes, stopped)` skips converted files, and also skips cancelled ones when `stopped` is true. It builds the name and reason lists and picks which count line to show. `ScreenState` keeps the raw outcomes through `setBatchOutcomes` and the size summary through its own setter. So the "what happened" decision is split between a widget and whoever passes `stopped`, and none of it can be used without the widget.

I'm moving that into a `BatchReport` value in the session layer. It is built once from the outcomes and the `SizeSummary`. It works out a verdict itself: stopped if any outcome is `Cancelled`, otherwise all converted, none converted, or some failed. It keeps the failed files as display name plus reason, leaving cancelled ones out. The title, the count line and the notification text then all come from that one verdict. `FailureReport` becomes a thin `showReport(report)`, and `ScreenState` takes a single `setReport`. I prefer this to leaving the static helpers on the widget and adding notification code next to them. The wording would still live in a QWidget that the notification side would have to include, and the stopped flag would still be the caller's job. Putting the helpers on `ScreenState` would tie plain text formatting to UI state it doesn't need.

Edge cases need care. With a total of 1 the singular noun must still be chosen, and `%1` must be filled after the `%n` plural is resolved. When the batch is stopped, the count line reports converted files rather than failed ones, and cancelled files must not show up as failures. When everything converts, the count line is empty. For the notification, only a limited number of failed names are listed, followed by a "... and n more" line, and the size line appears only when it isn't empty.

The `tr()` context moves from `FailureReport` to `BatchReport`, so the German catalogue probably needs its entries regenerated under the new context. If it isn't, the German rows here will fall back to English. The screenshot and demo code that fills `ScreenState` has to build a report from the list outcomes too, and any other caller of `showOutcomes`, `countLine` or `setBatchOutcomes` needs a look.

In this test file, `BatchReport::failedCountLine` and `convertedCountLine` take over the old static calls with the same expected strings: "1 of 1 file could not be converted", "2 of 5 files could not be converted", and the German "1 von 1 Datei umgewandelt". The completion-view checks should set up state with `setReport(BatchReport(outcomes, {}))`. They should still find "Abgeschlossen" when everything converts and "Umwandlung fehlgeschlagen" when nothing does. Together these show that the moved wording is unchanged and that the verdict picks the right title.